AppSettings posts a window-resize request through a NotificationCenter whenever the active panel changes. It is the only reason the settings object takes a notification center in its constructor. That ties the settings model to a global message bus, and every construction site and test has to build and pass one. The settings object should stand on its own, built from a defaults store and a dispatcher. Whoever resizes the window should learn about a panel switch from the settings' own field observers. Those observers must still see the height the panel had at the moment the user switched, not the height reloaded from disk afterwards.

Today `setActiveMainPanel` does several things in order. It queues a `reloadPreferredHeights` on the dispatcher, guarded by a weak pointer to `alive_`. It stores the new panel in memory and in the store under `keys::activePanel`. It calls `changed(Field::activeMainPanel)`. Last, it posts `kWindowResizePlease` on `center_` with the current preferred height in `userInfo`. The reload is queued on purpose, so the notification goes out with the heights held in memory, not the ones just read from disk. The test `ChangingTheActiveListAsksForAResizeBeforeReloadingHeights` pins this down: it sets 300 in memory and 500 on disk, and expects the notification to carry 300.

The notification duplicates information that already exists. `changed(Field::activeMainPanel)` fires for the same event, and an observer can call `getCurrentPreferredWindowHeight()` itself. So the center post adds nothing the field observers lack. It only forces a `NotificationCenter&` into the constructor and a `center_` member. I'll drop the post and the parameter. The constructor becomes `AppSettings(std::shared_ptr<DefaultsStore>, Dispatcher&)`, which initialises `store_`, `dispatcher_` and `lastUserActionAt_` from `dispatcher.now()`.

I could instead keep a center but make it optional, or inject a resize callback. Both would keep a second channel for one event. The field observer already carries the right timing. Because the reload is queued through `postUI`, observers run synchronously in `changed` while the old in-memory heights are still in place. That timing guarantee still holds after the change, so the comment on the queued reload should say the observers see the heights held now, rather than referring to the notification.

The edge case that matters is ordering. The store write and `activeMainPanel_` assignment happen before `changed`, so an observer asking for the current height gets the height for the new panel from memory. The reload only happens when the executor runs pending work. The weak `alive_` guard stays, so a settings object destroyed before that turn doesn't reload.

Other code has to follow. Anything that listened for `kWindowResizePlease` probably needs to observe `Field::activeMainPanel` on the settings instead. The Qt shell is the likely listener, and it is being reworked around a controller and hotkeys anyway. Every place that constructs `AppSettings` loses the center argument: the services setup, the shell tests and this test file. The `kWindowResizePlease` name may become unused, and that still needs a look.

In these tests, the fixture drops its `NotificationCenter center_` member, and every construction becomes `AppSettings s(store_, exec_)`. The resize test is renamed `ObserversOfASwitchSeeTheHeightsHeldBeforeTheReload`. It registers through `s.addObserver`, and on `Field::activeMainPanel` it records `s.getCurrentPreferredWindowHeight()`. With 300 in memory and 500 on disk, it must still see exactly `{300}` after `setActiveMainPanel(MainPanels::rooms)`. The rest of that test, after the executor runs, keeps checking that the reload then picks up the stored value. That pins both halves of the timing without any notification bus.